Converting a picture's rows of 8- or 16-bit, one- or three-channel samples to and from the host's pixels still goes through the row tiers' pairs of pixels. The SSE2 and AVX2 tiers should do these conversions too, so loading and saving pictures uses the processor's widest lanes. The results must match the one-pixel conversions exactly on every tier.

The header already gives each tier a TRowOps table of function pointers (codes, Pack, Unpack) and free functions such as PackPixels that dispatch through Rows(). The picture-row conversions are not in that table, so nothing lets a tier speed them up. I am adding two entries, PictureIn and PictureOut, and two free entry points, PictureRowToHost and HostToPictureRow. These take the row, depth, channel count and width, and return how many pixels from the start the tier converted. The caller finishes the rest one pixel at a time. Returning a count fits the way Unpack already layers AVX2 over SSE2 over a scalar tail. Baseline returns 0. AVX2 hands its leftovers to SSE2, advancing the byte pointer by pixels × channels × depth/8. The BT.601 constants move into the shared picture header so the lane code can use them.

The test should run every tier that UseRowTier allows over every grey, every 8-bit colour, random 16-bit colours and out-of-range host pixels. Widths of 4n + 1 send pixels through each narrower path.